Some data-member names in our small plain structs are still lower-case, such as the photo triple's a, b and text. Elsewhere the code uses capitalised member names. Rename these members to match so the codebase reads consistently. Archive reading and writing must not change.

In CPhoto::Write and CPhoto::Read, each entry of Triple goes through two Int32 values and a string. The code reaches them through the lower-case members a, b and text of CPhotoTriple. The wider code names members in capitalised form, for example InfoRead, JpegQuality and Text1 on CPhoto itself. These small records stand out. I'll rename the fields to A, B and Text. The change is only to identifiers, so the order and types of the archive reads and writes stay exactly as they are, and existing archives keep loading.

The struct definition in its header has to change at the same time. The same lower-case style shows up in other helper records too: the member-field tables with name, text, number and readOnly, the weight-break entries with from, to and price, and the ini test case structs. I'm renaming those in the same pass. Any other code that touches these fields needs a search, and the compiler will flag anything I miss. A round-trip test that writes a CPhoto and reads it back, with identical Triple contents, would pin this down.